Several DNS test files each carry their own copy of small helpers. One lists a query's hosts as "name address" lines, and another pulls the question name out of a request datagram. The copies have already drifted apart: one tolerates an empty question section and one does not, and they use different stream-size casts. I want one shared definition that every test uses, so a fix or behaviour change only has to be made once.

In this test file, Hosts walks query.Hosts() and builds "Name IPAddress" lines. QuestionName writes the received request into a TMemoryStream, parses it with TzvDnsMessage and returns the first query's name, or "" when there are no queries. Another test file has its own QuestionName that casts the size to int64 and indexes Items(0) without checking, so an empty question section would break there. A third file repeats Hosts word for word. Rather than picking one file's copy and having the others reach into it, I'll move both helpers into a shared support header under tests/support, next to NetNamespace and ScriptedDnsResponder, and include it in each file that used them. MailServers, Strings and ExpectNoResults stay local for now.

The shared QuestionName should keep the empty-query guard, because that is the more forgiving behaviour. It also needs a size cast that works for both callers, so I need to check what TMemoryStream::WriteBuffer actually takes. It also needs to declare or pull in the Lines and Bytes aliases it relies on, since each file may define those differently; that still needs a look. The existing DNS tests that call Hosts and QuestionName should keep passing unchanged, and that is the check I want.